The MariaDB integration tests can only reach the server as an ordinary user on an ordinary database. They have no way to act as an administrator, for example to set up users or grants. They also know nothing about the TLS certificates the server uses. That leaves untested the new behaviour where the program refuses a server that does not prove, with TLS and a certificate from the configured authority, to be the server it was opened to. The test environment should describe an admin account, the authority that signed the server's certificate, and an unrelated authority. A test run should report any of these that are missing, just as it does for the existing settings.

At present `MariaDbTestServer::fromEnvironment` fills the struct from six environment variables: host, port, user, password, database and empty database. `missing()` walks a table of name and field pairs and collects the names whose value is empty. The struct is getting four more fields: `adminUser`, `adminPassword`, `tlsAuthority` and `otherAuthority`. This file has to read them and check them. Because the braced return initialises the struct by member order, the four new variables must come in the same order the fields are declared. Otherwise, for example, the two authority paths would quietly swap.

I will read them from VEK_MARIADB_ADMIN_USER, VEK_MARIADB_ADMIN_PASSWORD, VEK_MARIADB_TLS_CA and VEK_MARIADB_OTHER_CA, following the existing naming pattern. I will add the same four pairs to the `missing()` table. That way a run without them names exactly which ones are absent, rather than failing later in some TLS or grant test with a confusing driver error. I could instead treat the new variables as optional and skip only the tests that need them. But every existing variable is already treated as required. Keeping one rule means a single message tells whoever sets up the environment everything they still have to provide. The longer table no longer fits two pairs to a line, so it becomes one pair per line, and the return statement's columns are realigned.

Other pieces will rely on these values. The tests around the server-not-trusted startup problem, probably together with the proxy's new `hideTls` and its `listenOn` address, need `tlsAuthority` to connect successfully. They need `otherAuthority` to be refused, and a proxy that strips TLS to be refused. The admin account is probably there to create users or settings the tests need. A test of this helper itself should check that clearing any one of the four new variables makes `missing()` name it, and that with all ten set it returns empty.